The CSV file tests have grown overlapping cases. Export has one row for channels of unequal length and another for number formatting, though a single table can cover both. Import repeats parsing rules that the codec's own tests already check: extra fields past the eighth are ignored, and text fields read as 0. Every duplicated expectation is one more place to edit when the format changes. I want the file-level tests trimmed to what only they can verify, with no loss of coverage for ragged channels, number forms or import counting.

Right now exportWritesChart_data has two rows that overlap. "channel 2 longer than channel 1" checks that a shorter channel is padded with 0,0 once its samples run out. "number forms" checks how floats are written: 0.1, 1.23457e+06, -1e-05, 0.333333, -12.5 and 100000. Both go through the same export path. The only difference is whether a second line gets written. I can fold them into one row, "ragged channels, number forms". Channel 1 keeps its single sample (0.1, 1234567). Channel 2 gets a second point (7, 8), channel 3 keeps one point and channel 4 stays empty. The expected output is the same number-forms line as before, followed by "0,0,7,8,0,0,0,0,". That second line still shows that channel 2 outlasting channel 1 leaves zeros in channel 1's columns. It also shows the trailing empty channels padding as zeros, each line ending with a comma.

In importAppendsRows_data, "long line, extra fields ignored" and "text fields read 0" test field parsing, not file import. The codec tests already have "long line, extra fields ignored" and "text reads 0" at the row level, with stronger inputs: a trailing "abc,," and malformed numbers like "1.5.5" and "--5". The import rows add nothing beyond that, so they go. What stays is import-specific. A short line is skipped but still counted in the message, and an empty file reports 成功导入0个点.

The same cleanup applies next door. In the codec suite, "exactly eight fields" duplicates what many other rows already exercise with an eight-field line. "a lone line end" is close to "empty lines counted". "semicolons are one field" is another short-line case, and short lines are already covered by the seven-field row. In the chart-controls suite, hiddenChannelLeftOutOfFit goes too, along with its slot declaration. Hidden-series behaviour is probably covered well enough by channelsHiddenAndShown, but I should check that auto-fit with a hidden channel isn't left without any test before I drop it.

The merged export row has to pin three things: the exact float text, the zero padding for a shorter channel, and the padding for an empty channel. I need to confirm that channel 2 has two points while channels 1 and 3 have one, so the second line really tests the ragged case.